A long page in the print preview that is quick to lay out should re-lay itself out when its view changes, unless the result would be too tall. A paragraph-heavy page that is already past the tall-page height at the preview's first width but would fit under it at a wider width probably gets judged on its present height and keeps its old layout. Widening the view should make it follow and re-wrap; going back to the narrow width should keep the wide layout, since the re-wrapped page would be too tall again. This case needs a test.

Right now `aPageQuickToLayOutFollowsItsView` covers two kinds of page. "blocks" are headed blocks whose height hardly changes with width. "paragraphs" is `paragraphPage(1600)`, which grows about as its width shrinks. The test checks that the page starts under half of `HtmlView::kTallPage` and that three times that height would pass the limit. Each row then applies view changes in turn and says whether the page follows the view or keeps its layout. Every existing page starts well under the limit, so nothing covers a page that is already past it when the preview opens.

That is the case I need. Paragraphs take fewer lines at a greater width. So a page whose height is past the limit at the preview's first width may fit under it once the viewport is wider. The decision to follow should probably rest on the height the page would have at the new width, not on how tall it is now. Otherwise a page that starts over the limit could never re-wrap, even when widening would make it fit. The fix for that decision is in the view's code, which still needs a look. Here I pin the wanted behaviour down.

I add a "more paragraphs" page using `paragraphPage(3600)`. I keep it in the same data-driven test rather than writing a new test, because the setup is identical: the same preview, the same width check, the same first-paragraph marker "Paragraph 1 runs". A `tall` flag switches the opening assertions. For the tall page, the height must exceed `kTallPage`. For the other two pages, the existing under-half and times-three checks stay as they are, and the width comparison stays common to all three. The new row applies "wider" then "back" and expects true then false. Widening by the 300 px the data comment mentions should bring the page under the limit, so it follows. Going back to the first width would push it past the limit again, so it keeps the wide layout.

The edge that matters is the size of the text. 3600 has to be large enough to pass the limit at the first width and small enough to fit 300 px wider. The opening assertion guards the first half of that. If the wider layout did not fit, the "wider" step would fail with a clear expectation. The `kLongPage` check must still hold for the tall text, and it does trivially since the text is longer.

I also update the data comment to describe the third kind of page, and I add a comment on the new row saying that the height the page would keep at any width allows for its paragraphs wrapping into fewer lines.